Keys a person types while the block-mode session has no host connection are refused with a bell and lost. They should be kept and go to the host once it first unlocks the keyboard, so typing ahead during connection is not wasted. A macro's keys with no host should still be dropped, without a bell.

Today app_block_key checks app_is_connected right after finding the engine. With no host it returns at once: a macro's key is dropped silently, and a person's key only rings the bell. So anything typed before the connection is up never reaches the engine. I will keep the early return only for keys from a macro. A person's key falls through to e->key, which probably holds it in the station's typeahead until the first unlock. The bell then rings only when e->key refuses the key. TN3270_tx_send_attempt and show still run after the key. I need to confirm that a send attempt with no connection does nothing harmful.

Separately, the macro flags macroPlaying, macroPaused and macroInDialog are being merged into one macroState. So deliver() should ask app_macro_waiting and app_macro_playing instead of reading the fields directly. The deliver() logic stays the same: set _macroContinue when a macro is waiting or a log-in is pending, and record the screen hash when a macro is playing or a log-in is pending. Tests should pin down two things. A person's key typed while disconnected is sent after connect and unlock, with no bell. A macro key while disconnected sends nothing.